Each benchmark program carries its own copy of the same Qt message-handler lambda to hide the headless platform's debug, warning and info notices. In some of them the copy also sits beside the same program-folder setup. The startup child should share one definition with the other benchmarks, so the quieting behaves alike everywhere and is changed in one place.

Today the startup child's main installs a qInstallMessageHandler lambda. That lambda drops debug, warning and info messages and prints everything else to stderr, so the launcher's table is not buried. The navigation and mode benchmarks repeat the same lambda, and they also set QT_QPA_PLATFORM to offscreen. I'm moving all of them onto a shared bench::QuietHeadless() from a common support header. I'm not keeping a local helper in each file, because only a shared one stops the copies from drifting apart.

One edge case matters here. The child never set QT_QPA_PLATFORM itself, while the helper probably sets it to offscreen without overwriting, the way the others did. I need to check that the launcher's environment still wins. The call has to stay before QApplication is built. The others also take a shared program-folder setup, but the child points at the real folder in argv[1], so it keeps SetAppPathForTesting. A run should confirm that only critical and fatal messages still reach stderr.